Writers now leave a lock file named ".<data file>.lock" next to each data file they write or lock. Test helpers that list folder names or snapshot a tree pick these files up, so expectations about folder contents break. Tests should see only the real data files.

Today `Names` returns every entry in the folder, sorted, and the snapshot helpers elsewhere in the tests record every file below a root. The writers now keep a lock file beside each data file once it has been written or locked. That file appears in every listing and snapshot, so tests that compare folder contents or file maps would all need it added to their expectations. That would be noisy and would tie the tests to a locking detail. Filtering in the helpers is simpler. I'll add one predicate, `IsLockFile`, that matches a name starting with '.', ending in ".lock" and longer than 6 characters, so a bare ".lock" is not matched. Putting it in this shared header lets the two snapshot helpers call `kvtest::IsLockFile` and skip the same entries.

The match is purely by name, so a real data file that happens to look like ".x.lock" would be hidden as well. That seems acceptable for test helpers. A test should pin down that `Names` leaves out ".data.lock" but keeps "data" and a plain ".lock".